A message box that opens on its own, while the player is busy at the table, can catch a key that was meant for the game and close at once, before it is read. Keys pressed for the table should not act on such a box.

Today QtServices::msgBox builds a QMessageBox with a single Ok button, applies the skin style sheet when skinDialogs_ is set, and calls exec() straight away. The box is not opened by the player, so a key already held down or typed for the table, such as Enter or Space, can reach it and trigger Ok, dismissing the message unseen. I want a small guard object that lives on the stack around exec() and keeps those stray keys away from the box. Adding a header of its own under platform/qt keeps msgBox short, and any other box that opens by itself can probably reuse it. Tweaking the default button on this one box would not do that.

Edge cases are a key that is still down when the box appears, and the box auto-repeating it. The guard should let go once exec() returns. I still need to check how the guard decides that a key belongs to the table and when it begins passing keys through. A test should open the box while a key is pressed and check that the box stays open, then check that a fresh press of Enter afterwards closes it.